Spelling out a telephone number always gives English digit words ("four three four..."). Users who work in German, French, Spanish, Italian, Polish and other languages want the digits spelled in their own language. This applies in the window and on the command line. English stays the default.

Today ConversionOptions says only which conversion to run and how lines are shaped. The spelled-out path builds each word from keypad::digitWord, which holds a fixed English table of zero to nine and throws "Subscript out of range" for any other index. Nothing in the options can carry a language, so the run cannot choose one. I am adding a QString spellLanguage to the options, holding an ISO 639-1 code. Empty, "en" or an unknown code means English, so existing callers and default-constructed options behave as before. A string fits better than an enum because the list of languages lives in engine/DigitNames, and core should not mirror it. The defaulted operator== picks the new field up on its own.

ConversionRun resolves the code once, when the conversion starts. digitWord becomes the English row of the new table. The command-line tool gets a --language option that rejects unknown codes up front, so users see a clear error rather than a silent English fallback. The tests should check all ten digits in each language, and that the empty default still gives English.